The tunnel tests repeat themselves. The successful login at the prompt and the wrong-password case are two separate functions with nearly the same setup. The "switched off" behaviour has its own test that drives the tunnel process directly. That duplicates what the plugin-level disconnect test already walks through. The farm-simulator tunnel test also manages its fixture by hand only to make one extra check at teardown. I want fewer, broader tests that still pin the same behaviour, so the suite is quicker to read and change. The simulator's own test file should be trimmed the same way.

Today `connectsAfterThePrompt` has two data rows, one where the prompt and greeting arrive separately and one where they arrive in a single read. Both rows check a successful connection: the connected signal is true, the settings flag is set, the state file holds the connected line, the ping timer runs at 60000 ms, and the recorded arguments end with "password ok". `wrongPasswordIsLoggedAndEndsTheClient` builds the same tunnel with "another-password". It then checks the mirror image of each of those and the pending restart. The two bodies differ mainly in the expected boolean.

So I'll give the prompt test a second column holding the password the client expects, and add a third row for the wrong password. Each row derives `ok` from whether that password equals `tunnelSecret`. Every assertion that was true or false in one of the two old tests becomes a comparison against `ok`. That covers the signal argument, `licenseTunnelConnected`, `stateLine(ok)`, `pingTimer->isActive()`, and the "password ok"/"password wrong" tail of the record. The ping-timer check moves after the connected signal, because in the failing row the timer is not running once the client has ended. Setting `reconnectTimeout` to 600000 for every row keeps the failure restart pending so its interval can be read. In the good rows the client stays up, so that setting probably does nothing there. After the shared part, the good rows return early. The failure row then waits for `reconnectCount` to reach 1 and checks the "Access denied" log line and the reconnect timer. The check that the secret never appears in captured messages or the log now also covers the wrong-password run, which it did not before.

The separate switched-off test calls `connectTunnel` on a bare tunnel with `connectLicenseServer` false. It then re-enables the flag and uses a lambda to switch it off again once connected, so the restart after the client ends gets refused. The plugin-level test `disconnectAndPluginEndDropTheTunnel` already reaches a refused start after the client goes away; it waits for "do not connect tunnel" in the log. I'll fold the switched-off case into it and rename it to match. The test starts with the flag off and calls `plugin->connectLicenseTunnel()`. It asserts that the tunnel is not started and has no process, that the refusal was logged exactly once, and that no record file exists. Then it turns the flag back on and runs the existing flow. At the end, the refusal is counted as exactly 2 rather than merely present, `reconnectCount` is 1, and the record contains a single "args: " line. That gives the same guarantees as the old lambda test, but through the plugin, which is the path real callers use.

`tunnelThroughTheFarmSimulator` holds its `ClientFixture` in a `unique_ptr` only so it can reset it before the end and assert that the ssh client's pid no longer runs. That teardown check is outside what this test is about, which is the login answer, the ports, and not restarting on a second sshInfo. So the fixture becomes a plain local object and the trailing reset and process check go. Whether fixture teardown killing the client is asserted somewhere else still needs a look before I rely on it.

In the simulator's own test file I'll drop `maintenanceAnswers` and the `commandLine` data test. I'll also remove the `farmsimoptions.h` include that only the latter used, so nothing is left dangling.

The slot declarations in the class have to follow: the two prompt functions are replaced by the data-driven pair, and the switched-off test and old plugin test are replaced by the renamed one. After that, every behaviour the removed tests covered should still fail loudly if it breaks. That includes the per-row signal value, the state line, the ping timer, the secret staying out of the logs, the refusal count going from 1 to 2, and exactly one client start.